Member variables across the codebase use a trailing underscore, such as elements_, lost_ and words_. This clashes with the naming style we want, where members carry an m_ prefix. The names should follow that one convention everywhere, including the LIKE pattern matcher in velt::wql. Then members are easy to tell from locals and parameters at a glance, and new code has a single style to copy. Behaviour must not change.

In the LIKE pattern code, LikePattern keeps its compiled elements in a vector named elements_. compile() appends to it and checks its back when folding runs of %, so that matching stays linear. matches() walks it with the p/v indices and the starP/starV backtrack points. The header declares the member next to matchesOne. The rename only changes the member's name, so every use in compile() and matches() has to move to m_elements together with the declaration. Otherwise the file won't compile. The same sweep has to go through the other classes that use the trailing-underscore form: Connection, ExecutableFolder, DebugOutputCapture, ScratchRegistry, the command-line Parser and the recording sink. That includes constructor initializer lists such as Parser's and ScratchRegistry's.

I'm keeping this a pure rename. I won't tidy the matching loop or the folding logic along the way, because that would mix a behaviour change into a mechanical one and make review harder. One thing to watch: a new m_ name must not collide with an existing local or parameter. Lambdas that capture by reference, such as the wait_for predicates in the sink, still work because they reach the members through this. No new test is needed. The existing LIKE matching tests, covering %, folded runs and case folding, and the parser tests should pass unchanged. That is the check that nothing moved beyond the names.